Comparing a walked element's key against stored list keys re-parses both keys' index and path on every comparison. When a case-only rename is being checked, the merge looks ahead through many stored lines, so the current key is parsed again for each one. Keys should be taken apart once and then compared many times.

Right now compareKeys on two text keys calls a private splitKey for each side. splitKey reads the leading decimal digits as the index, and stops adding digits once the index reaches 0xFFFFFFFFFF. The path is everything after the '*' that follows. In isCaseOnlyRename, the findAhead callback maps each stored key into aheadKey_ and then calls compareKeys(key, aheadKey_). That means the same current key is split again for every stored line the look-ahead visits. I'll make the split public as splitListKey, which returns a small struct holding the index and a view of the path. I'll add a compareKeys overload that takes two such structs. The text overload then just splits both keys and forwards to it, so existing callers behave exactly as before.

The path in the struct is a view, so it must not outlive the text it points into. That matters for mapStoredKey. It will return a parsed key whose path points into the caller's mapped buffer. Since a rename only replaces names after the index and its '*', the path starts at the same place in the mapped text as in the stored key. isCaseOnlyRename then takes the current key already split. Tests should check that both overloads agree on ordering, including the index cap and keys with no '*'.